In the ready start, Tab in insert mode can only do what the editor's own Tab does, which is move the cursor to the next stop. Users want Tab to type a real tab character, saved as a tab, and that should be the default. Those who prefer spaces want Tab to fill blanks up to the next stop, measured from the left margin. The old move behaviour should stay available as an option.

Right now readyStartKeys takes the key, the session and, for its settings, only a tabWidth integer. The caller passes p_.start.tabWidth.value_or(8). The function returns replacement key sequences for some keys when the cursor is in the text, within the margins and outside command and tabs mode. Tab isn't among those keys, so the editor's own Tab runs, and it moves. To choose what Tab does, the function needs more than the width. I'll pass the whole launch::StartModes and take tabWidth from it with the same value_or(8) default, so there is one source for both settings.

In spaces mode with insert on, Tab returns tabWidth - (col - left) % tabWidth typed blanks, built with launch::typedKey(' '). Measuring col - left keeps the stops relative to the left margin, the same as the existing tab stops. At an exact stop the count is a full tabWidth, never zero. The tab mode isn't handled here, because the host types the tab as a paste in hostKey, and move mode falls through untouched. A test should pin down the blank count at mid-stop and exactly at a stop with a non-zero left margin. It should also check that nothing changes outside insert mode, in command or tabs mode, and when tabKey is move.